The calibration write behind the lab calibration Apply button is sequenced entirely inside the form. It sends the three offsets, then the three scales, each in Y, X, Z order, with pauses between commands and an end command after each group. Because all of this lives in the UI handler, there is no way to test the wire order, the pauses, or where the sequence stops when a box holds no whole number. The sequence should move into the device layer so it can be checked against a fake port. The button's visible behaviour should stay exactly the same.

Today BtnLabSsCalApplyClick builds two arrays of command/box pairs, one for the offsets and one for the scales. For each pair it calls SendValueCommand, a private TForm1 helper. That helper reads the box through IntegerOrReport, builds a value frame, and sends its bytes 2 and 3 through SendCommand. After each value it sleeps 50 ms. After the offsets it sends CmdOffsetEnd and sleeps 200 ms. After the scales it sends CmdScaleEnd. If any box fails to parse, the handler returns right there. The sequencing logic sits inside a Qt form that calls Sleep directly, which is why no test can reach it.

I want a device-level WriteCalibration that takes the port, something that can pause, and a callback mapping a command byte to an optional value. The form already works as a waiter through its Sleep, so I can pass *this. A test can instead pass a LinkWaiter that records the pauses it is asked for. Handing in a callback keyed by command, rather than the six values up front, keeps the early stop intact. IntegerOrReport pops its report for the first bad box, and no later box is read or reported, just as now. Returning a bool lets callers tell a full write from a stopped one. The form ignores it, as it effectively does now.

On the form side, a map from each command to its line edit gives the callback a plain lookup. boxes.at is fine because WriteCalibration should only ask for those six commands. SendValueCommand and its declaration in the header go away, and the file needs the new header and <map>.

The test should pin the full byte sequence of eight frames, including both end commands. It should also pin the pause list: 50, 50, 50, 200, 50, 50, 50. It should include edge values such as -32768, 32767 and -1 so the frame encoding is exercised. A second case should leave CmdScaleX missing. The write must then report failure after five frames, meaning the three offsets, the offset end, and CmdScaleY, with nothing sent after that.